The main window has grown into one large class. Its widgets, such as the keyboard, info panel, combos and buttons, are public members that tests poke at directly, and its private slots are called by name. The window should be split into separate parts with accessors, and the shared window test helpers should follow so the tests keep working against the new structure.

Right now the test support header pulls in only the main window header, the fluid call log header and cmath. That was enough while tests reached fields such as `window.keyboard`, `window.instrument_combo` and `window.info_panel` on MainWindow itself. The window is now being broken into a top bar, comparison bar, octave bar, footer, MIDI transport, oscilloscope panel and chart, all reached through accessors. Tests that use this helper header will call `top_bar()`, `keyboard()`, `computer_keys()` and the like. They need the full types of those parts, not forward declarations, so I include every part's header here once instead of in each test file. The menus also change. The window now offers help, usage help, changelog and about dialogs, and tests will want to trigger those entries. I add a `menu_action` helper that walks the menu bar's top-level actions, skips any that have no menu, and returns the first entry whose text matches exactly, or nullptr. The nullptr return lets a test assert that an entry exists instead of crashing on it. It needs QAction, QMenu and QMenuBar. Tests should find an entry by its displayed text, and should get nullptr for text that no menu contains.